The asset lookups used by the drawing code are spread across a pile of loose globals: image and texture counts and arrays, the well-known sound and image numbers, the map list, UI and spark sprites, and the item pickup images, which sit in a header of their own. This file reaches into several of them and includes that item header only to get the picture numbers. The state should be grouped so that each reference says which set of assets it belongs to. The HUD and its tests should behave exactly as before.

This file resolves images through a handful of bare globals. imageAt checks the number against imageCount and indexes into *images. itemImage bounds the type by itemTypeCount and then looks up itemImageNumbers. measureHudMetrics and layoutHud both fetch the ship picture through shipImageNumber. Because itemImageNumbers is declared in ItemAssets.h, that header is included only for this one array. Names like these, scattered across several headers, make it hard to tell what is loaded together and what has to be reset as a group.

The GameAssets header is gaining an AssetNumbers struct, exposed through the global assetNumbers. It holds the well-known sound and image numbers, and now also the per-item itemImageNumbers array, which is sized by itemTypeCount and zero-initialised so that the placeholder is used for any item without its own picture. The image records and counts are probably moving into a catalogue object, imageCatalogue, in Images.h. I could keep the old names as reference aliases for a while. But then there would be two ways to reach the same data. Renaming every use outright keeps the ownership plain.

In this file, that means reading imageCatalogue.imageCount and imageCatalogue.images inside imageAt, and assetNumbers.itemImageNumbers and assetNumbers.shipImageNumber elsewhere. The ItemAssets.h include can go. The guards must stay as they are: imageAt still accepts numbers from 0 up to but not including the count, and returns nullptr otherwise. The sprite drawing code and the HUD test need the same renames. The existing HUD layout test, which compares each item's image size against the layout table's item sizes, should still pass with only those renames. That shows the lookups resolve to the same records as before.